Scripts that start the camera control daemon have no clean way to wait until it is ready to take commands. They can only send a real command and read the failure. klctl should offer a probe that sends nothing and reports whether the daemon's queue at /to_klCtlD is there. It should print "/to_klCtlD exists" or "/to_klCtlD does not exist" and end with success or with the usual no-daemon outcome. The existing exchange tests should also drop the setup they duplicate with the watch tests, so they cover this and the other outcomes in one place.

Today the exchange tests have their own fixture, KlctlExchange. It enters private namespaces in SetUpTestSuite, masks the low byte of g_debug_level so the expected reports of missing and full queues stay quiet, and restores the level afterwards. The watch tests carry an identical copy. Both files include klDebug.h and kl_test_namespace.h only for that. The check that a reply queue was cleaned up uses queueExists, which lives only in fake_daemon_queue.h. It opens the name with mq_open O_RDONLY and counts any error other than ENOENT as "exists". So the tests know how to ask whether a queue exists, but the tool cannot.

The need is a probe mode in klctlRun. When the plan asks for a probe, it checks KLCONTROL_DAEMON_QUEUE and sends nothing. It writes one line to the output stream, "/to_klCtlD exists" or "/to_klCtlD does not exist". It returns Ok or NoDaemon, so a script can loop on the exit status. The existence check belongs in the library, exposed as klctlQueueExists taking a C string. Then the probe and the tests share one definition, and I drop queueExists from the test header rather than keep two that could drift apart. The check must not create the queue. It probably only attempts an open that does not create, as the old helper did, but I'll confirm that when I write it.

A separate command-line entry that just stats the name is the other option. Routing it through klctlRun's plan keeps the output and outcome mapping in one place with the other modes. The shared fixture goes into fake_daemon_queue.h as FakeDaemonTest, since every user of FakeDaemon needs the namespaces and the quieted debug level. That header then includes klDebug.h and kl_test_namespace.h instead of each test file. KlctlExchange becomes an empty subclass of it. KlctlWatch keeps its listener helpers on top of the same base.

In the exchange tests, SilenceAndMalformedAnswersAreNoAnswer repeats the first test's loop almost exactly. I fold its three cases into CommandIsAnsweredOnItsOwnQueueWhichIsRemovedAfterwards. The table gains the raw answer bytes, a per-case timeout (0.2 s for silence, 5 otherwise) and the expected prefix of result.problem. The empty prefix matches at position 0, so the successful cases pass too. The three NoAnswer cases expect status 0 and an empty payload. They now also check the request's command number, argument and destination, and still check that the reply queue is gone after a time-out, not only after an answer. The twoCommands helper has a single caller, so I build that plan inline.

For the probe test, I run the plan once with no daemon and expect NoDaemon. Then I construct a FakeDaemon, run it again and expect Ok. The shared output stream must read exactly the two lines in that order. The daemon needs no serve call, because the probe must not send anything. The remaining tests swap queueExists(x) for klctlQueueExists(x.c_str()) and otherwise stay as they are.

The edge cases to keep in mind are these. The probe must not leave a reply queue behind or create the daemon queue as a side effect; the "does not exist" run followed by a successful one partly shows that. Its line goes to out, not err. The no-daemon path must still leave nothing behind, which WithoutTheDaemonQueueNothingIsLeftBehind keeps checking through the library function.